Several clients in one process can point at the same payment journal, and several threads can send payments through each of them. Every payment that reaches the server must then have exactly one journal entry, marked as reached, and the entries must be readable through any of the clients. A bare libpq-style setting such as "dbname=orders", with no host or password, should also count as a database connection string rather than a file path.

The JournalFile tests so far use one client at a time. Nothing pins down what happens when two Client objects are built from the same config, so share one journalPath, and threads drive expressCheckout on both at once. If each client keeps its own handle or its own in-memory view, appends could interleave, be lost, or be written twice, and one client might not see what the other wrote. I need to check how clients open and append to a journal and probably make them share one journal per path, or at least append under a lock that covers all writers. Then reading entries through the first client also returns the second client's writes.

The new test runs four threads, ten payments each, with two threads on each of the two clients. It waits for both clients to go idle, then compares the multiset of correlation ids in the journal with the multiset of nonces the server saw. Using multisets means a duplicate or a missing entry both fail. It also requires forty sends and that every entry is Reached::Yes, so no attempt is left half-recorded.

Separately, isJournalConnectionString probably looks only for certain keywords such as host or password when deciding whether text is a key=value connection string. A lone "dbname=orders" is a valid libpq string, so it has to be recognised, while "./host=db1" must stay a path. The redacted display text must stay unchanged, since there is no password to hide. I add that case to the JournalPaths table.